The UDP socket code and the TFTP file reading go through a set of Linux-specific "no cancel" wrappers instead of the ordinary system calls. Nothing in the project appears to rely on thread cancellation, so this indirection only adds a platform dependency and extra code. These paths should use the standard calls directly, with the same results and error reporting as now.

`UdpSocket::SendTo` and `UdpSocket::Receive` call `SendToNoCancel` and `RecvFromNoCancel` from the no-cancel header. The TFTP `FileHandle` and `ReadFileBlock` use `OpenNoCancel`, `CloseNoCancel` and `PreadNoCancel` the same way. Stopping a socket does not depend on cancellation: `Enter`/`Leave` guard the descriptor, and `Receive` checks `kClosed` in `m_state` after `recvfrom` returns and reports `Status::Stopped`. So I call `::sendto`, `::recvfrom`, `::open`, `::close` and `::pread` directly and drop the include from both files. Once nothing else includes the header, it can probably go too, but I still need to check for other users.

The callers read `errno` only when the return value is negative. That works if the wrappers kept the plain -1-and-errno convention, which I need to confirm. I also need to check whether any wrapper retried on EINTR, because a plain call will not. Tests should cover these cases: `SendTo` passing an error's errno through, `Receive` with and without `due` (which selects `MSG_DONTWAIT`), `Stopped` after close, and a TFTP read at and past the end of the file.